Adding or changing a stored setting means touching several separate places: the settings table, the defaults a new window shows, the copy into the draw settings, and the copy into the mail reception settings. Nothing ties these together, so a misspelt control name or a default that differs from what the draw expects goes unnoticed. I want each stored setting described once, with its key, control, initial value and where it feeds the draw and reception. Adding a setting should then be one entry plus its use. Tests should catch mismatched defaults and controls that do not exist.

Today each `SettingsKey` entry carries the stored key as a `string_view`, the control name, its kind and a member pointer into `Settings`. It also provides `read`, `written` and `shown`, and `all()` returns the table in file order. That covers loading, saving and display. Three other concerns live elsewhere: what a fresh `Settings` holds, how values reach `render::DrawSettings`, and how they reach `mail::ReceiveConfig`. The initial values are probably in the `Settings` member initialisers. The copying is probably done field by field in `ToDrawSettings` and `ToReceiveConfig`. `DrawSettings` also has its own defaults, such as `EdScY = "5"`. So the same default is written twice and can drift.

I'll make the table entry the single description of a setting. Each entry gains an `initial` value in stored form (Shift_JIS text, decimal numbers, "1" for ticked), so setting it up can reuse the read path. It also gains optional member pointers into `DrawSettings` (text, colour, number, tick) and into `ReceiveConfig` (text, tick), with `SetInitial`, `FeedDraw` and `FeedReception` walking them. Member pointers keep the field types checked by the compiler, which a string-keyed lookup or a macro list would not. Not every value copies straight across: the port and the security choice still need converting, so `ToReceiveConfig` keeps those, and the header comment will say so. A colour stored as an int has to become a `render::ColorRef`.

`key` becomes `std::string`, probably because the keys are now built at startup from readable text through the cp932 conversion rather than written as byte literals. Callers that pass `key.key` to `IniLines` need a look to confirm they accept it. I'm also renaming the methods to `Read`, `Written`, `Shown` and `All`. That means updating `LoadSettings`, `SaveSettings`, the fuzz harness, the dump tool and the tests that look up `Shown` by control name.

For tests, `ToDrawSettings(Settings())` should compare equal to a default `DrawSettings`. That needs a defaulted `operator==` on `DrawSettings`, and it pins down the two sets of defaults. A window test should go through `All()` and find a child of the right widget type for each control name. `Password` is the exception: the window holds it itself, and it is typed into a box that never shows it.